Pasting should prefer a bitmap when the clipboard holds both a picture and a metafile, and must not try to read the metafile at all in that case. If only a metafile is offered and it cannot be drawn, the user should get the general error box, and the current source image, the view and the window title should stay as they were.

Paste1 already handles a packed DIB, and a damaged DIB goes to the general error box while the title and SourceDIB stay unchanged; the neighbouring test checks exactly that. What still needs a look is how the paste path picks between clipboard formats, and what happens when only a metafile is present. The order should be DIB first, then metafile. If the metafile were tried first, a harmless extra format could cause an error box or replace the picture. A metafile that fails to render must abort before SourceDIB, the view or the title is touched. It should report through the same general error path, titled "Skalomi Ver.4.02", and not invent an error of its own.

The test has two parts. First, it sets a 6×4 pattern DIB together with the junk metafile bytes {1, 2, 3}. It expects no messages and a source width of 6. Then it clears PackedDIB so only the junk metafile is left, and expects exactly one message with that title, the same window title as before, and a width still at 6. This pins both the priority order and the all-or-nothing behaviour on failure.